The card table can only be worked with the mouse. A keyboard user can reach a card tile but cannot move to a neighbouring card, cannot lay a card on one of the places of the chosen pattern, and cannot shuffle the cards without clicking. We need keyboard operation. Arrow keys should move between tiles in their direction, keeping the focused tile scrolled into view. Typing a place number should lay the focused card on that place. M should shuffle. It matters because the table is otherwise unusable without a pointing device, and assistive-technology users should also be told which pattern place a card lies on.

Today the form owns the tiles and handles drags: endDrag hides the outline and, if the pointer is still inside the window, looks up the child under the pointer and drops either on the surface or on another tile. Nothing in the form reacts to keys, and it has no idea of the pattern places at all. The places belong to the derived tableau form, which knows which pattern option is selected. The constructor also takes a width and height in twips next to a TableGeometry, so Form_tafel passes 28680 and 12765 by hand. That duplicates what the geometry's surface already describes, so I will size the child form from geometry.surface and drop the two parameters.

For the places, I don't want the base form to depend on the tableau patterns. Instead the subclass hands it a callable returning the current PatternPlaces, through setPlaces. Whenever the pattern changes, placesChanged re-syncs every tile, probably so each tile's text or accessible description picks up its new place. placeOf answers which place a card occupies. It takes the 1-based index of the place point that lies inside the tile's rectangle, and if several lie inside, the one nearest the tile's centre. It returns 0 when no place matches or no places were given. The same lookup should let a mouse drop snap onto a place: endDrag returns early when dropOnPlace takes the tile, before the surface/tile logic. The details of that helper still need a careful look.

Key handling goes through tileKey, which a tile can call with its key event; it returns whether the form consumed the key. Control, Alt and Meta combinations are left alone so shortcuts keep working. An arrow asks TileNavigation::nearest for the closest tile in that direction and focuses it. If there is none, the key is still consumed on purpose, so the arrow does not fall through and scroll the surrounding area unexpectedly. Focusing walks up the parents to the first QScrollArea and calls ensureWidgetVisible, because the large table sits in a scroll area and a focused tile off screen is useless.

Digits are the subtle part. Pattern places can exceed nine, so a single keypress is not enough. I keep a small typed-number helper fed with the digit, Clock::now() in milliseconds and the place count, so digits typed in quick succession combine and out-of-range numbers give 0. Using Clock instead of the system time lets tests control timing. A valid place drops the card on the surface at that place point and keeps focus on the same tile. Without places the count is zero, so nothing happens, but the digit is still swallowed. M calls scatter and refocuses the tile. The shuffle area also reacts to M, without Ctrl or Alt, by pressing itself, so the key works whether a tile or the shuffle button has focus.

Elsewhere, TileWidget must forward key presses to tileKey and show its place. Form_tafel must drop its explicit size, supply the places callable, and call placesChanged when the pattern radio buttons change. Its private outline shape may be worth moving into its own file now that other code may need it.

Tests should pin down several cases. Arrows move focus to the expected neighbour, and an arrow at the edge keeps focus with the key consumed. Single and double-digit place numbers move the card onto the place and keep focus. A digit beyond the place count does nothing. A pause between digits starts a new number. M shuffles from both a tile and the shuffle area. Modified keys pass through. placeOf reports the right place after a keyboard or mouse drop, and 0 off any place.